The game clock accessors are being renamed, and the area code still calls the old tick-count getter and setter. It needs to move to the new names so the area module builds again. Respawn timing after leaving an area, and the hours charged for travel, must behave exactly as they do now.

CArea's area-file readers use the game clock in two places. ReadAreaFile works out how long the party has been away by subtracting m_leaveTick from the current tick, where a leave tick of zero means no time has passed. It then compares that against kAreaRespawnTicks to decide whether to respawn. ReadTravel advances the clock by the travel hours times 3600 times 30. Both places go through GetTickCount and SetTickCount, and CGame is switching to GetTick and SetTick. I am changing the calls rather than keeping old-name wrappers on CGame, because a single name for the clock is the point.

Only the names change. The zero-leave-tick guard, the unsigned subtraction, the division by 30.0 and the cast of the hours all stay as they are. MakeInactive sets m_leaveTick and needs the same rename. So do the lifecycle and travel tests that set and read the clock. Those tests should still show a travel charge of 3600·30 ticks per hour, and respawn happening or not depending on how long the party was away. I will search for any other callers of the old names.